The test support code for loopback servers has the same socket setup written out twice, once in LoopbackServer and once in PlaylistServer. Each creates a socket, binds it to a free loopback port, listens, reads back the chosen port, and throws "cannot listen on a loopback port" on failure. The two copies differ only in backlog size (8 versus 16). I want a single shared definition so that a fix or change to this setup happens in one place. Both servers should behave exactly as they do now.

Today both constructors do the same sequence inline. They call socket for an IPv4 stream socket, bind it to INADDR_LOOPBACK with port zero, listen, and call getsockname to learn the port the kernel picked. If bind, listen or getsockname fails, they close the descriptor and throw std::runtime_error. Only the backlog passed to listen differs. I plan to pull this into an inline free function in the LoopbackServer header, next to ClosedPort. It will take the backlog and return the descriptor, and it will write the port through a reference. Each constructor then shrinks to one call plus starting its thread. A free function fits better than a base class or a static member of LoopbackServer. PlaylistServer only needs the listening socket, not the canned-answer machinery, and ClosedPort already sets the precedent of small inline helpers in this header.

PlaylistServer's source file has to include "support/LoopbackServer.h" and call the helper with 16. LoopbackServer passes 8. The error message, the close-before-throw and the loopback binding stay the same. As before, the result of socket itself is never checked, so a failed socket call shows up later through bind. That is unchanged. This is a pure refactor, so no new test is needed. The existing tests that start these servers and connect to port_ should keep passing and are enough to confirm the port is still reported correctly.